The mock-test creation benchmarks in "模拟测试" mode wait for the settings window to finish recounting every paper before the timed click. They do not wait for the window's other background work on the file, its count of the range. That count can still be running when the click happens, so the click stops it or competes with it, and the timing is off. The benchmark should measure only the click, taken after the window has settled the way a user would see it. The header description should say so.

Both `createMockTest` and the helper inside `BM_CreateMockTestBesideTenThousand` build a fresh `FrmSetKS` with OpenMode set to "模拟测试" and find the "dcBut新模拟" button. They then call `bench::processEventsUntil` until `RecountPending()` is false, and only after that start the clock and click. The window now also runs a range count on opening, exposed as `RangeCountPending()`. If the click lands while that count is in flight, it first has to stop it, so the timed span includes cancellation work a user who reads the window first would never see. The large bank and the 10,000 bank may be affected differently, which would also skew `ratio_p50`.

The fix is to widen the wait condition in both places so it requires both `!RecountPending()` and `!RangeCountPending()`. The failure paths stay as they are, but the skip message in `createMockTest` should mention both the recount and the count. The helper still returns -1.0 when the wait fails. I prefer a combined predicate to two waits in a row, because with one predicate both works must be idle at the same moment, and I don't have to reason about whether one could restart the other. I also don't want the benchmark to cancel the count itself, since that would put cancellation cost back into the untimed setup in a form that is not realistic.

The comments need updating too. The benchmark header for BM_CreateMockTestBesideTenThousand should say the fresh window has ended its recount and its range count, untimed. The inline comments should speak of the window's works on the file rather than only the recount. It is worth checking that `RangeCountPending()` turns false even when the range is empty; otherwise `processEventsUntil` would time out and skip the run. A sanity check should pin down that both flags are false at the moment the clock starts, for both bank sizes.